The thumbnailer has no way to report which version it is. Running it with --version should print the version and exit without needing input or output files or drawing anything. This lets users and packagers check the installed build quickly, the same way -h and --help already work.

Today ParseThumbnailArguments reads an optional size (-s SIZE, --size SIZE or --size=SIZE), which defaults to 128, plus INPUT and OUTPUT. It fails with a usage error on `err` for anything else. The only case that needs no files is -h/--help, which sets the separate `help` out-parameter. So --version is currently rejected as an unknown option. I'll record the version request as a `version` field in ThumbnailRequest, defaulting to false, rather than adding another bool& out-parameter. Adding a parameter would mean changing the function's signature and every call to it. The request struct already carries what the caller must act on. The header comment needs updating to say that no files are needed with either --help or --version.

For edge cases, --version should probably be recognised anywhere among the options, as the size option is, but not after "--". It also should not need INPUT or OUTPUT. The parser implementation and the main driver, which prints the version and skips drawing, still need a look and changes. Tests should cover three things: --version alone parses successfully with `version` set, --version mixed with a size parses the same way, and "-- --version" is treated as a positional argument.